The replay simulator re-sends a waiting flow's SYN on the kernel's retransmission schedule even while one of that flow's SYNs is still held in the queue. A real kernel does not retransmit a packet that is still in its queue. This inflates the retransmission count and the load on the queue. Only dropped SYNs should come back. The header comment and the report's wording should say so.

Today replay_simulate's comment and the retransmissions field say that while a TCP flow is held or dropped, its SYN is queued again on the kernel's schedule. When a pending retransmission comes due for a WAITING flow, the simulator counts it and judges the SYN again, whether or not an earlier SYN of that flow still sits in the rule's queue. That is wrong for held packets. The kernel still owns a packet held in its queue and does not send it again, so the replay overstates retransmissions and pushes extra packets into the queue.

I will keep a per-flow count of packets currently held. It goes up when the verdict is POLICY_HOLD and down for each flow that policy_release returns. When a timer fires for a waiting flow with a held count above zero, I reschedule the timer instead of judging, so the backoff keeps advancing as the kernel's own would. If I dropped the timer instead, a SYN dropped later would come back at the wrong time. The report line changes from "while held" to "sent again after a drop". A test should check that a held flow adds no retransmissions and that a dropped flow still does.